Several source files, including the test table for the write/read/compare runs, are not laid out the way the project's formatter wants. Lines that fit within the column limit are broken, and long ones are wrapped by hand in odd places. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the parameterized test list, the "FatalWriteShowsInTheComparison" RunCase keeps its arguments aligned after the opening brace. Because of that, the FatalBlocks("Write", 128, 129, DeviceError(...)) call has to spill onto a second line. The formatter instead puts the case name on its own line with a four-space continuation indent, and then the FatalBlocks call fits on one line. The other files have similar problems. The WrapFormat constant runs past the limit. The Lbns ternary is split when it would fit on one line. The count lambda in VerdictLine runs past the limit, and the gcd expression in CompareTally::Differs, the byte assembly in DecodeLbn, the string concatenation in Describe, and the continues condition and ShowMessage call in CompareRuns::Differs are all broken at places the formatter would not choose.

I am only moving whitespace and line breaks. I keep every string literal, argument, and expected value exactly as it is, including the split verdict text "…; 128 " "LBNs read back as zeros." Adjacent literals concatenate, so the meaning does not change. I do not hand-tune the layout, because the point is to match what the formatter emits. Otherwise the next formatting run would undo my edits. No new test is needed. The existing cases, with their expected lines, counts, cluster states and verdicts, should pass unchanged. A second formatter run over these files should also produce no edits.